TarvexNpBlock::addParameter now connects the parameter's responsed signal first, so the parameter's connection table is built once at its final size. The wire helper for NpTParameter still uses the old order, so it no longer matches how a real block wires its parameters.

Today wire connects AParameter::parameterStateChanged to the block first, as a queued connection. It then connects responsed and updated, and after those the device builder's paramUpdate and onParameterStateChanged. The comment in addParameter says responsed is the highest-numbered signal. Connecting it first lets Qt size the parameter's connection table once, instead of growing it as later, higher signals are connected. Because wire stands in for the block's registration, its order should be the same, or anything measured or checked through it describes a different setup. The fix is to move the responsed connection to the top of the block connections. Rewriting wire to call addParameter directly is not an option, because wire takes a generic Sink.

The parameterStateChanged signal is connected twice, but its two connections keep their relative order, so moving responsed does not change which slot runs or the order slots run in for any single signal. The queued connection type on parameterStateChanged stays as it is, and the device connections keep their place. A test should confirm that the full set of connections and their connection types is unchanged after wiring. A test could also check that emitting each signal still reaches the expected slot on the block and on the device.